A sub-chunk whose declared length runs past the end of the chunk containing it is accepted as long as it stays inside the file. Deeply nested files built this way take exponential time to load. Such files should fail at once with a clear error naming the offending chunk.

Today read_chunks checks each chunk's declared length only against file.end, the end of the whole file. A child that overruns its parent's end is accepted. I expect the parent's walk then jumps back to the parent's end and reads the overrun bytes again, and every level above does the same. So a few hundred bytes of such nesting cost exponential time, and I want to write that reason next to the check. The remedy is to reject the chunk, not to clamp its length. Clamping would hide corruption and would make the payload readers see a truncated chunk.

The new check goes right after the file-end check: if length > end - start, the chunk fails through fail_at. The message follows the existing one's form, "runs past the end of the chunk that contains it", with the declared and remaining byte counts. The file-end check stays first, so a chunk that overruns the file still gets the older message.

I want two tests. The first has a named object whose declared length covers only its name and the light's header, with the light inside it. That pins down the exact message, its offset and its byte counts. The second is a chain of twenty pairs of root chunks where each level's last child runs to the end of the file. It must fail with the file-root message, and it must fail quickly rather than after 2^20 chunk visits.